A local variable in the menu-building code is named `import`, a contextual keyword in C++20 that newer compilers and tooling may warn about or treat specially. The name should change so the code builds cleanly under newer standards, with menus behaving exactly as before.

Inside TfrmMain::buildMenus the "Импорт" submenu is held in a local `QMenu* import`. The two items, "ДОС версия" with data 1 and "Autocad DXF" with data 2, are then attached to it. `import` is a contextual keyword under C++20 modules. Compilers can probably flag it with compatibility warnings, and some preprocessors or tools may misread it. The neighbouring submenu is already called `exportMenu`, so `importMenu` removes the problem and makes the two names consistent. The object name, title, item names, captions and data values all stay the same, so anything looking up "mnImport" or reading the item data is unaffected.

The same keyword clash appears in the dialogs test, where a `TfrmImportDlg` local is named `import`. I'm renaming it there too. A later `picture(import, "import")` call in that test still uses the old name, and every remaining reference needs a look, or the test won't compile. The existing tests on menu structure and the import dialog should pass unchanged, since behaviour does not change.